The screenshot command tests still reach into the engine's public framebuffer image field, assigning a whole picture to it and filling it with a colour. The framebuffer is now its own object, and the other tests read it through its accessor. These tests should do the same: seed the picture and paint over it the way real updates would, without depending on a field that is going away.

Today the fixture sets up a session, then assigns `picture` directly to `session.vnc.FFrameBuf`. The test for changes while the dialog is open calls `fill(QColor(255, 0, 0))` on that same field. Both treat the framebuffer as a bare QImage the test can swap out. With the framebuffer behind `FrameBuffer()`, that field is gone. Replacing the image wholesale would also skip whatever the decoders write through, so the test would no longer match real drawing.

My plan is to write into the framebuffer's own pixels, as the decoders do. I take its `Surface()` and first assert that its width and height match `picture`. Then I copy each scanline, width times 4 bytes, with `memcpy` into `Row(y)`. For the repaint I use the framebuffer's `Fill` over the full kWidth × kHeight with 0xFF0000FF, which is bytes 255, 0, 0, 255, so red. The size assertion matters: if the server init size and the picture ever disagree, the row copy would go out of bounds. The test still has to show that the saved PNG equals the original picture and not the red repaint.